The plan drawing functions take the current sheet as a bare int. Callers have to remember that 1 to 10 are the first storey and 11 to 19 the second. Mistakes like an off-by-one or a mixed-up sheet go unnoticed. The drawing code should take a named sheet so that such errors are harder to make.

Today DrawPlanSheet and DrawReferenceOutline take an int sheet. DrawPlanSheet returns for anything outside 1 to 19, picks the storey by sheet >= 11, and works out a page number with arithmetic that skips the missing second-storey foundation sheet. DrawReferenceOutline skips the second-storey outline unless the sheet is 11 to 19. The editor state holds CurrentSheet as an int32. I'm giving this header the scoped PlanSheet enum from element_lists.h, in sheet-list order with None at zero. It is preferable to keeping int plus named constants, because an enum class stops ints from slipping in. Storey and counterpart lookups then replace the hand-written offset arithmetic.

The declarations change to PlanSheet, and the doc comments drop the literal ranges. DrawPlanSheet must still draw nothing for None or for anything past GableWalls2F. The ordering comparisons only work because the enumerators are in list order, so that order has to hold. Callers and tests need updating, including the test that casts to int when printing. Tests should pin three things: the second-storey outline shows only for second-storey sheets, including one past the last; an unknown scale draws nothing on every sheet; and each sheet draws its lists in the same order as before.